The output-database reader cannot read field-output datasets yet. Those kinds fail with SYS_ERROR_OPERATION, so frame values such as displacements never reach the caller. They need to be read, both whole and by a selection of columns, so results can be shown.

Field-output reads fail today instead of returning frame values. To serve them I need the offsets for a whole read or the column selection, then a fill of the caller's buffer. A recurring step is copying each selected entity's group of m doubles out of a frame's value array, taken at its 0-based position, into consecutive slots of the destination. The system header already has small buffer helpers such as vsy_DoubleZero and vsy_TypeZero. So I am declaring vsy_DoubleGather(m, source, n, positions, destination) there, rather than repeating the nested loop in the reader.

The index product should be formed in 64-bit so large frames do not overflow an int. Positions are trusted to be in range, and callers must supply valid ones. A test should pin list order, for example positions 3, 0, 2 with m of 2 over four entities, giving 30, 31, 0, 1, 20, 21.